Screen shots and glyph lookups depend on a console font file read from the host, in PSF format, and fail when that file is missing or of another format. Glyphs should always be available, so screen shots work on any machine without an external font.

Today `shown_glyph` is documented to throw `std::runtime_error` when no glyphs can be had. The screen-shot tests also pin down that `script_rig::ConsoleFont` refuses a missing `none.psf.gz` and a `font.psf` holding "not a font". The failure path exists only because glyphs come from a file outside the program. I plan to drop that dependency so glyphs are always at hand, probably from data in the program or from the emulated machine itself, rather than search more places for a font file. More searching would still leave a case where nothing is found.

With no way left to fail, I remove the throw note from `shown_glyph`'s comment. The test of `ConsoleFont` rejecting bad files goes too, along with the `rig/console_font.h` include in the test file. Any other users of `ConsoleFont` still need a look. The test that a 640 by 400 PNG reads back as drawn should keep passing, and so should the test that writing into a missing folder throws. The second passes whether a font file is present or not, since a missing font also throws `std::runtime_error`.